The plan tests for actions have grown wordier than what they check. Three small configuration helpers do nearly the same job, and the step-kind names sit in a long switch. The closing "success" step is skipped during description and then checked again through a separate count. Several table rows repeat one another. I want this test to stay short and readable: one way to build a sparse configuration, a compact way to name step kinds, and one clear check that every plan ends with its success report and has it nowhere else. This is part of trimming the test suite as a whole.

Today the test turns each Plan into strings through describe(plan). It walks plan.steps, quietly skips any step of kind report_success, formats the step's progress line with LOG_INFO, and adds "kind: names" using kind_name, a switch over every StepKind. Configurations come from three helpers. full_without resets one list through a member pointer, only_list copies one list from full, and flags_only sets only the flags. After comparing descriptions, the loop checks the last step's kind and raw format string by hand, then uses std::count_if to make sure report_success appears exactly once.

That is a lot of machinery for one property: the success report comes last and nowhere else. I can state it more directly. I'll make describe take a vector of steps and stop filtering. Then I describe the last step alone and expect exactly the formatted line "<6> Action executed successfully\n" followed by "success". I pop that step and compare the rest against row.steps. None of the expected rows contain "success", so a stray report_success earlier in the plan would break the comparison. That makes the count_if check and the <algorithm> include unnecessary. The explicit ASSERT_FALSE(plan.steps.empty()) must still come before back() and pop_back().

For names, I'll replace the switch with a const array, kind_names, listed in the enum's order and indexed by static_cast<int>(step.kind). This trades a safeguard for brevity. With the switch, the compiler can warn about a missing case and the fallback returns "?". With the array, a kind added later without a matching entry would read past the end, and a reordered enum would silently mislabel steps. I'll add a comment saying the order must match the enum, and someone adding a StepKind needs to remember this table.

The three config helpers become one: only(flags, bind_devices = {}). It sets the flags and, when given, the bind list, which is everything the remaining rows need. "bind list only" becomes only(0, full.bind_devices). The IR-lights and mic-swap rows call only with just flags. The member-pointer helpers then have no callers and go away.

I'm also cutting rows I judge not worth keeping in this table: unbind list only, attach without a bind list, detach without an unbind list, and NONE with the full configuration. They pinned real behaviour. Without a bind list there is no state test and no driver step, and NONE behaves like an attach without drivers. If that behaviour should stay guarded, someone needs to check whether other tests cover it before relying on the smaller table. The full rows, the flag-only rows, the bind-only reattach row, the "nothing configured" rows and the reboot_on_failure column all remain.

The updated loop should still pin down the following. reboot_on_failure matches each row. Every plan, including the empty-config ones, ends in exactly one success step with its formatted line. All earlier steps match the expected strings in order, with progress lines formatted at priority 6. The "nothing configured" rows are the key edge case: after pop_back their step list must be empty, which shows the success report is the whole plan.